Tests now need to create files with chosen modification times inside a real FAT folder mounted through FUSE, so passes between an ordinary folder and a FAT folder can be checked. Today the test helper's time setting does not hold on that mount, so those tests cannot arrange their files reliably.

PutFile writes the content and then calls SetLastWriteNs, which probably sets only the modification time and leaves the access time out. On a fusefat mount, leaving the access time out gets the current time stamped instead, so the file does not end up with the time the test asked for. Tests that place files in the FAT folder, with times like base plus 3 seconds or base minus 10 seconds, then start from the wrong state. I'll call utimensat directly and pass the same timespec as both access and modification time, splitting the nanoseconds by kSecond into seconds and remainder. Because no time is left out, both ordinary folders and the FAT mount end up with the requested time.

I'm not changing SetLastWriteNs itself, since other callers may depend on it touching only the modification time. I'll throw a runtime_error that names the path if utimensat fails, rather than letting a test go on from a bad setup. The new FAT pass tests exercise this: they place files on both sides, and a second pass should copy nothing.